The trimming of key/value text strips only spaces, tabs and carriage returns. Input carrying vertical tabs or form feeds at either end keeps them, so keys fail to match and values come back with stray characters. Trimming should treat all of these whitespace characters alike.

Right now `Apara` trims a `std::string_view` from the front and the back. Each side uses its own inline test for ' ', '\t' and '\r'. Input that ends a line with '\v' or '\f', or wraps a field in them, keeps those bytes. A key such as "Latitude" then probably fails to compare equal to its entry in `kChaves`. Adding two more comparisons to each of the two copies would work, but the two copies would likely drift apart again. So I am putting the character test in one small predicate, `Branco`, and using it on both ends.

I am avoiding `std::isspace` on purpose. The values in `kValores` hold byte 0xB0, and a plain `char` with that value is negative. Passing it to `isspace` is undefined, and it also depends on the locale. Newline stays out of the set, as it does now, since the text is probably already split on it.

A test should trim strings padded with '\v' and '\f' on both sides. It should check that interior spaces and the 0xB0 bytes survive, and that an all-blank string comes back empty.